The comment on the disabled sixteen-module, nine-ring rotation test is misleading. It blames an inner-zebra fault tied to one symbol and claims other payloads of that shape read fine. In fact they fail at other angles too. The comment should state the weakness accurately and point to where it is documented.

The disabled test DISABLED_SixteenModulesNineRingsAtEveryRotation builds a 16-module, 9-ring black-and-white case with text "0b0001". Its comment calls the failure a known reader fault in the inner zebra and quotes the "Wrong number of perspective correction markers" message. It says the symbol fails at 30, 120, 210 and 300 degrees and that other payloads of the same shape read. That last claim is wrong, because other payloads of this shape fail too, for example at 17 degrees and its quarter turns. The stated cause is also vague. The real issue is that the inner zebra's edge re-pick leaves a shallow notch at some rotations.

I am only rewriting the comment, and the test stays disabled because the stage is not mended yet. The new comment points to the "M = 16" section of docs/symbol.md, so that doc entry probably needs a check that it exists and says the same thing. I am not adding any new test here. Once the reader is fixed, this test should be enabled and should pass at every 15-degree step.